The thumbnail strip can sort only by order added, by name or by size. People who shoot with two cameras, or who mix folders, need their photos in the order they were taken. Add a "By Date Taken" sort that uses the same capture date as the {date} token, oldest first, with photos whose date is unknown placed last. Reading these dates must never freeze the GUI, even with thousands of files listed.

The header prober already reads newly listed files on a pool thread. It keeps a queue of paths under `_mutex` and sends `sig_probed` batches back to the GUI thread through queued invokes. Capture dates come from `photo_tokens::taken_at`, which can open EXIF, so it has to run off the GUI thread too. A second prober would mean a second queue, another task, and more disk contention. Instead I'll let the one queue hold jobs that carry a flag saying whether to read the header or the date. `probe` and `probe_dates` both feed a shared `_queue`. `_run` fills two lists, and `send` emits `sig_probed` and `sig_dated` separately, skipping whichever list is empty. Dates are only requested when the sort is Date, so people who never choose that sort never pay for the reads.

On the list side, `ImageList` needs `_on_dated`, which stores `taken` and `dated` on each record. It needs to date records that have no date yet when the user switches to Date, and to request dates for fresh and reprobed paths. The first-import auto-select has to wait for dates the same way it waits for sizes, so that check belongs in a shared helper. `drop_waiting` clears both kinds of job. Tests should check interleaved camera files where EXIF seconds decide the order, fall back to file time for PNGs, keep equal dates in their existing order, and confirm the oldest photo is selected.